When ETS asks to copy a device whose stored configuration is damaged, or to download such a device, the program should refuse cleanly. Today these two events probably do not do that: they may go ahead, or show their own generic failure box ("Beim kopieren des Gerätes sind Fehler aufgetreten." for the copy, "TFormMain::OnCdiDoDownload2, SetDevice" for the download), with or without other boxes. Wanted: the user sees exactly one box, "Die Datei ist fehlerhaft und wurde nicht importiert.", and nothing is written. The damaged configuration stays byte for byte as it was, and no copy appears at the target.

The store's container check already judges a configuration whole or not at all. A configuration passes only if it is what this editor itself would have written for the device. That check is probably used when a device is opened. CopyDevice and DoDownload2 read the same stored blob, but it still needs a look whether they run the same check before they act. If they don't, a damaged record set either goes through, or fails deep inside the copy or the SetDevice step. There the event shows its own catch-all box, which says nothing about why. The fix I want is for both events to run the same check up front. On failure they show the one damaged-file box, skip their own failure box, and store nothing. They still answer ETS with result=0, which is what the test expects. An overload of ReadContainer that takes records already read lets the check and the later load share one read of the DB section instead of parsing it twice.

For the damage I pick something small that the reader would otherwise likely accept: two records in the DB section with the same handle. To get it, I store a second central through another program and export device 1 so a real blob exists. Then I rewrite the second record line so its handle is the first one's, keeping the rest of that line from its first comma, and write the blob back. I assert that the "<DB>\r\n" marker exists before I slice, so a changed format fails the test loudly instead of slicing garbage.

I run both events in a loop under SCOPED_TRACE. For each event the test pins down:
- the result line on stdout;
- the damaged-file box appearing exactly once on stderr, not just present;
- the event's own box absent;
- the source blob unchanged;
- no blob for target device 8.

Counting the box exactly once catches a path that reports the damage and then lets the event add its own complaint, or reports the damage twice.